Trouble on the login page while nobody is logged in. When a visitor picks another language there, the whole wizard switches language, for everyone, before any password has been checked. Each pending password check also holds its session in place, so checks from many client addresses can take every slot in the session table and leave nothing for anyone else. And when the table of failed logins is full, a correct password can be refused outright. A language choice should change only that visitor's page, and no address should be able to lock out the others.

Today `switchLanguage` calls `setLocale` with whatever `login_locale` the form posts. That changes the wizard's own locale for every session, even though nobody has logged in. The language check in `loginPage` also compares the posted locale with `Messages::getLocale()`, so it only knows about the global locale. It has no way to know which language the posting page was actually drawn in. The renderer pulls catalogue texts from the current locale as well. A page in another language is therefore only possible by switching the global one.

The session problem comes from `checkPasswordLater`. It calls `suspendPage(&session)`, which counts a waiting page on the session, and the session header says a session with waiting pages is not evicted. The callback also captures the session by reference. With a capacity of 32 sessions, enough concurrent checks from distinct addresses pin the whole table. Separately, `LoginAttempts::begin` returns false when, after `makeRoom`, the table is still full, and only entries with no check running can be evicted. So a full table refuses a new address even when its password is correct.

The language fix is to render the login page in the chosen locale without publishing it. `Messages::tableFor` gives a table for a locale without touching the global state. `send_html_chunk` gets an overload that takes that table, and `languageSelector` gets the locale to mark as selected. The session then records in `loginLocale` which locale its last login page was drawn in, with an empty value meaning the wizard's own. That lets `loginPage` compare the posted locale against the language actually shown, so a post from a German page is not treated as a new language choice. The refusal page is drawn in the same locale as the page that posted. A locale whose base matches the wizard's own is stored as empty, so we don't keep a second copy of the current one. Only a successful login still calls `setLocale`, because by then the choice is the logged-in user's.

For the session, I stop suspending the page on it. `suspendPage(nullptr)` is used instead, and the callback keeps only the session id. When the answer arrives, I look the id up again. If the session was evicted meanwhile, I create a fresh one for the same address. If even that fails, the reply is an internal error page saying there are too many sessions, rather than touching freed memory. This needs `createSession` and `checkSession` to take the client address, and the session table to cap not-logged-in sessions per address, so one address evicts only its own. That work lives in the session code: four per address, plus room-making helpers. `checkAccess` now passes the address through.

For the attempts table, I drop the refusal after `makeRoom`. Entries with a check running are already bounded: one per address, because `begin` refuses an address whose check is still running. Remembered failures stay bounded by eviction. The class comment has to say this. Whether `makeRoom` already evicts only failed entries still needs a look.

Tests should pin down several things. The table from `tableFor` must not change `getLocale` or `LC_ALL`, and switching back to a locale must reuse its first table. New sessions from one address must not evict another address's sessions. The existing session tests need a distinct address per session. I would also check that a language choice on the login page leaves `Messages::getLocale()` alone, and that a check whose session vanished meanwhile gets a new session.